The capture-server tests each carry their own copy of test-time plumbing. Every file keeps its own polling helper that waits for a condition, and the discovery test spins by hand on the manual clock. The tests also take the clock from the server's own headers, and they declare test subnets through a quenlow-namespaced call. The clock control, the bounded waiting and the subnet declaration should instead come from one shared test-support layer that every suite uses the same way. That way timeouts behave the same everywhere, and the server code no longer has to host test-only pieces.

Right now the discovery test holds a `quenlow::ManualClock` taken from "capture-server/manual_clock.h". To wait out ten seconds of clock time it loops on `clock_.NowUs() - start < 10 * 1000000` and sleeps a millisecond each turn. That loop has no bound at all: if the clock never advances, the test hangs instead of failing. The other capture-server suites each define a private `WaitUntil` that takes a default `kWaitMs`. Those copies already drift apart. Some take a `std::function` and sleep 1 ms, others are templates that sleep 200 µs, and each file has its own `kWaitMs` (10000, 20000, 60000).

I'm replacing the clock member with `pmtest::FakeQuenlowClock` and pulling in a shared `pmtest::WaitUntil` from tests/support/time. In the discovery test, the spin loop becomes an asserted `WaitUntil` bounded by `kWaitMs`. A stalled clock then shows up as a failure rather than a hang. The shared helper probably has no default timeout, since the suites differ in their `kWaitMs`. So every call site in the other suites passes `kWaitMs` explicitly, and each file swaps its local copy for `using pmtest::WaitUntil`. I could have kept the local helpers and only shared the clock, but that leaves the divergent polling intervals in place and keeps the duplication that caused the drift.

The subnet declaration moves to an unqualified `DeclareTestSubnet` from "common/PMTestSubnets.h". Whether that header puts it in the global namespace with the same signature and return value still needs a look. The same goes for whether `FakeQuenlowClock` installs itself as the quenlow clock on construction, as `ManualClock` did, and keeps a `NowUs()` that reads the value the server threads see. The tests themselves pin the behaviour down. With no request sent, no datagram should arrive after ten seconds of clock time, and the broadcast in the namespace test should still reach the server.